Today the benchmark log-on helper works only with a simulator server object living inside the bench process. The tables bench now has to run against the simulator in a separate process that has been pre-filled with many orders. It should still be able to run in-process when asked. Log-on should work whichever way the server is hosted. That keeps the timings free of the server's own work on the bench's threads.

BenchLogOn currently takes a ravo::sim::Server by reference. The only thing it asks of that server is port(), which it writes into the selected network profile next to the 127.0.0.1 host. The rest of the helper starts services, sets the language, times ExecuteLoginDlg and checks TradeData, and none of it touches the server. A simulator in a child process has no Server object in the bench, only a port it reports. So the dependency is stronger than the helper needs.

I'll make the helper take a plain int port and drop the ravosim/server.h include. I won't add an overload or wrap both kinds of hosting behind an interface, since a port is the whole contract. Callers that do hold an in-process Server just pass server.port(). Every existing caller must be updated, tables_bench included, and it will probably get its port from the new bench server code. The cast to uint16_t stays. Passing a bad port should still make the log-on fail and return -1, not hang.